Importing a CSV set writes files that differ from what the original program produces for an import. In the options file, the count of answered box-5 cards should stand bare, not between blanks. Each empty box file 2–5 should hold only its count line "0". Normal saves keep their current form.

Right now writeImportedSet builds the .cfg with optionsFileBytes(options), which writes every line the way a save does. That includes the value after "[Kasten 5 bereits beantwortet]", which a save pads with blanks. The empty boxes 2–5 go through boxFileBytes(empty, box), so their bytes follow the save writer. I want imported sets to match the import form exactly: the count bare and each empty box file just "0\r\n". I'd rather spell out those box bytes literally than rely on what boxFileBytes happens to emit for an empty Box. With that, the local Box empty is no longer needed.

For the options file, I don't want to fork the option table. I add a CountForm parameter to optionsFileBytes that defaults to Padded, so existing save callers are untouched. For Bare, a small helper finds the key line and trims blanks from the following value up to its CRLF. If the key is missing, it does nothing. Tests should check three things: the imported .cfg has the bare value after that key, a regular save still pads it, and box files 2–5 equal "0\r\n".